Several benchmark programs each carry their own copy of the same helpers: letting the program idle for a while, clicking a named label, and starting the program as a user of its own with separate data, settings and cache folders. The tests likewise copy the check for repeating timers. The copies can drift apart, so that a fix lands in one benchmark but not another, and the figures stop being comparable. Each helper should exist once and be shared by every benchmark or test that uses it.

Today this benchmark defines Idle, which runs a QEventLoop until a single-shot timer quits it and then sends posted DeferredDelete events, because loops run from here, outside any event loop, do not delete a window closed by a click. It also defines Click, which finds a QLabel child by name and exits with "no <name>" on stderr if there is none. RunParent builds a QProcessEnvironment from the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders it makes inside a QTemporaryDir. Another benchmark has the same Idle and Click word for word, and a startup-measuring program repeats the environment loop. Two test files each define RepeatingTimers. None of these differ, so I move them into shared headers rather than pick one benchmark's copy and have others include that file.

Idle and Click go into a window-driving header that both benchmarks include. The environment set-up becomes an inline function next to the other bench helpers that already include QProcess, taking the temporary dir and returning the environment, which RunParent can now hold as const. RepeatingTimers moves into the shared test header, which then needs QTimer. The moved Idle must keep the DeferredDelete step, or closed windows linger and memory figures drift. The QTemporaryDir still lives in RunParent for as long as the child processes run. Includes such as QLabel, QTest or QEventLoop here may now be unused; that needs a look. Nothing should behave differently: the benchmarks should still build, the child should still see its own XDG folders, and a missing label should still stop the run.